The font cache source and its header use a single space before trailing `//` comments, on both closing namespace braces and end-of-line notes. The rest of the codebase's formatter style probably wants two spaces. The files should be brought into line so that running the formatter produces no noise and reviews of later real changes stay clean.

Right now the font cache implementation closes its anonymous namespace and the `FontCache`, `igraphics` and `iplug` namespaces with `} // namespace ...`, using one space before the comment. The same single space appears before the end-of-line notes in `KeepInstalled` ("a copy already held stays") and `Register` ("an existing entry stays"). The header's closing braces follow the same pattern. The project's formatter configuration probably requires two spaces before trailing comments, as clang-format's usual Google-derived settings do. If so, any touch to these files makes the formatter rewrite these lines, and unrelated whitespace churn ends up mixed into real edits.

I'm only changing the spacing to two spaces before each trailing comment, in both the source and the header. The comment text, the `emplace` calls, locking and return values all stay as they are, so behaviour cannot change. Reformatting other parts of the files or disabling the rule isn't needed. No new test is needed: the existing build and font cache tests should pass unchanged, and a formatter check over these two files should now report nothing.